Several mesh passes read each face's flag word straight out of the face list's main data, and each one fetches the data pointer and stride and does the byte arithmetic itself. In the weld renumbering code this read is a reinterpret_cast of a byte pointer to unsigned, while other passes use memcpy or a private helper of their own. I want one shared, well-defined way to read face flags across these hot loops, with the weld passes behaving exactly as they do today.

InspectRenumbering and WeldCleanUnusedPoints each take the list's main array, cast its data to bytes, read the element size as a stride, and then reinterpret_cast the bytes at f * stride to an unsigned for every face. That duplicates logic that the point- and edge-graph builders keep in a file-local FaceFlagsReader, that CFaceWalk keeps in its own memcpy member function and the triangulation helper in its own memcpy lambda, and that InitOrderedCostList repeats for prefetching. The cast also reads through a pointer that the flag word merely happens to sit behind. I am moving the reader into the face list header as CFaceFlagsView. It reads the address and stride once, because per-call GetFaceFlags would reload them across each pass's own writes, and it does the load with memcpy. It also gains an Address accessor for the prefetch user. Here both functions simply build a view from the list and call it per face. I am not using GetFaceFlags itself because of that reload cost.

The view holds only while the list's size and main data stay unchanged. WeldCleanUnusedPoints runs points.Clean before the view is made and afterwards writes only into the record indices, so it should hold, though I still need to check that writes through GetRecords never reallocate the main array. An empty list gives a null pointer and zero stride, and the loop never reads it. Tests should weld meshes that have dead faces and FACE_INVALID faces, plus an empty list, and confirm the renumbering verdicts and the cleaned indices are unchanged.